This header is shared by the whole program, but it also declares three hooks that only the start-up benchmark uses: waiting for the local database, opening a route, and checking that the sale screen works. They should leave the shared header so that it keeps only what the running program needs.

The header declares start-up pieces the application really uses: showStartFailure, installLoadingOverlay and the crash-report filter beforeSend. Beside them sit waitForLocalDatabase, openRoute and saleScreenUsable. Their comments say they exist for the start-up benchmark. waitForLocalDatabase needs the object graph, and saleScreenUsable simulates a keyboard-wedge scan. Every file that includes the header sees test scaffolding. This fits the wider layering cleanup I am doing. PdfViewer now reads its PDF format and language through DeviceSettings rather than SharedPreferenceHelper, and getAmountWithCurrency moves next to Currency.

I drop the three declarations here instead of hiding them behind a build flag. The benchmark should declare what it needs in its own code. That means the definitions and every benchmark caller probably have to move with them, and I still need to check where those callers live. Wherever they end up, the documented behaviour must stay the same: waitForLocalDatabase returns 0 when there is no database. saleScreenUsable only counts the screen ready once a scan puts the first shown product in the cart or asks which variant to add. A test should build both the application and the benchmark. It should also confirm that beforeSend still drops 4xx client errors and still sends everything else.